Rule callbacks take different signatures depending on whether a rule needs the path, the source text or the parse result. Each rule must also be declared with a matching kind and one of three entry pointers. Rules should share one uniform entry point, so writing and registering a rule, including in benchmarks, is simpler and less error-prone.

Today a Rule carries a numeric kind and three entry slots: path_entry, source_entry and parse_entry. Only one slot is filled, and its signature fixes what the rule receives. The benchmark's report_first_name uses the parse form, taking the output vector, an unused source string_view and the ParseResult just to read tokens. Other rules take a path plus a StmtList, or a SourceView plus a body. Every new input a rule might want means another slot and another kind value. So I'm moving to a single check callback that takes a const RuleInput and the Diagnostics output. RuleInput exposes tokens(), body(), text() and path(), and each rule pulls only what it needs. I prefer this to keeping the kinds and adding adapters, because adapters would keep the kind/slot pairing that is easy to get wrong.

In the benchmark I rewrite report_first_name to iterate input.tokens(). first_name_rule then sets only .check, with code, name and summary unchanged. Every rule definition and registration across the project has to move the same way, and I still need to check that nothing else reads kind or the old entry fields. The dispatcher probably needs to build RuleInput lazily, so rules that only need the path or tokens don't pay for extra work. That matters for what this benchmark measures. Tests should confirm that each rule still reports identical diagnostics and ranges. In particular, check_package_dunder_all must still fire only for __init__.py and __init__.pyi paths.